The test files each carry a small local helper, hexOf, which only forwards its Bytes argument to traceHex. At least two test files define it the same way. That is duplicated code for no reason, and it makes readers wonder whether hexOf formats differently from the trace output. The tests should call the shared hex formatter directly, so there is one obvious way to turn bytes into the expected uppercase hex string. The known-answer vectors and transcript comparisons must stay exactly as they are, and every test must pass unchanged.

In this test file, hexOf(const Bytes&) sits in the anonymous area near the top and does nothing but return traceHex(b). Every expectation that checks bytes against a published vector goes through it. That covers the ICAO worked-example protect/unprotect outputs, the SSC values, the BAC session keys, the end-of-file reads, and the transcript pairs collected in the ChipTest setup lambda. The crypto test file has the same wrapper, defined the same way. Each copy is a one-line alias with nothing hidden behind it, so it is only noise.

The cause is plain. The wrapper probably existed to give a short, test-flavoured name. The formatter the tests depend on is traceHex, though, and the hex literals in the expectations are exactly what traceHex produces. Calling it directly makes the real dependency visible. It also removes the risk that one copy of hexOf later drifts, for example to lowercase or spaced output, while the other does not.

I could move hexOf into the shared testing helpers next to testing::hex and keep the name. That would still leave a second name for the same function across the suite, and readers would still have to look it up. Deleting the alias and writing traceHex everywhere is simpler. It is a mechanical rename with no behavioural effect. I delete the definition in both test files and replace every call site. The calls are the EXPECT_EQ lines, the CommandShapes loop variable h, the ADD_FAILURE message in HostileAnswersAreRefused, the transcript emplace_back, and the comparison in EndOfFileWarningsWithDataEndTheFile that formats both sides.

Edge cases are about arguments, not semantics. Some calls pass a temporary Bytes built from an iterator range, such as the first seven bytes of the odd-instruction command or the last CBC block. Some pass sm.ssc(), the BAC and SM key getters, or answer.data. Through hexOf, each of these bound to a const Bytes&. traceHex already accepted the same Bytes inside the wrapper, so each argument should still compile as long as traceHex takes them the same way. Because hexOf returned a std::string, using traceHex directly in a std::string initialiser and in gtest stream output should behave the same. One thing still needs a look: traceHex must be declared in scope in each test file without relying on the deleted helper's position. That holds here, since hexOf itself already called it. I also need to check that no other test file defines or calls hexOf, so nothing is left dangling.

Nothing outside the tests needs to change. The production traceHex is untouched, and the using-declarations for SimulatedChip, Fault and testing::hex stay as they are.

For verification, the existing tests are the pin. Every known-answer hex string should still match byte for byte: the SELECT EF.COM protection, the READ BINARY answers, the SSC steps such as 887022120C06C22C, the derived KSenc/KSmac, the retail MAC vectors and the SHA-1 of the MRZ key. The transcript in IcaoWorkedExampleEndToEnd should still equal its expected pairs. If all of these keep passing, that confirms the two names produced identical output. No new test is needed, because there is no new behaviour.